The receive time-out in the message-reading code counts whole wall-clock seconds. That makes it coarse, and a clock adjustment can stretch it or cut it short. Other parts of the scale link now measure time in monotonic milliseconds. The receive-side check should measure the same way, so every time-out agrees.

Right now `now` returns `clock.nowSeconds()`, either from the driver's clock or from a static `SystemClock`. `timedOut` compares the elapsed difference directly against `scale.receiveTimeout`, which is in seconds. The link, the message-start busy loop and the hang watch all now read `monotonicMs()`. This file should match them. Otherwise a start time taken here could be mixed with millisecond values elsewhere, and a second-granular check can fire up to almost a second late or early. A wall clock can also jump.

I keep `receiveTimeout` in seconds, since it is configuration. In `timedOut` I convert it to milliseconds, widening to `int64_t` before multiplying by 1000 so a large value cannot overflow. The comparison stays strict (`>`). Every caller that stores a start from `now(scale)` gets milliseconds automatically, but I should check that none of them mixes that value with seconds. A test with a fake clock should pin down the boundary: at exactly `receiveTimeout * 1000` ms elapsed it does not time out, and one millisecond later it does.